A blocking `poll(timeout_ms)` on a queue consumer cannot be interrupted. Called from the main thread with a long timeout, Ctrl-C does nothing until the poll ends, because signal handlers do not run while it waits. A blocking poll in the main thread should end promptly with `KeyboardInterrupt`, or with whatever another signal handler raises. It must not take an item that the caller then never receives. A poll from another thread should still wait and be woken as before.

Separately, a `poll_callback` registration should stay in force for as long as its group is open, however the consumer object goes away.

Today `consumer_poll` runs any nonzero-timeout poll inside `detached`. That helper saves the thread state, calls the engine's `poll(timeout_ms)`, and restores the state afterwards. For the whole wait the thread is detached, so `PyErr_CheckSignals` never runs. In the main thread, the SIGINT handler only takes effect after the engine returns, which can be the full timeout later. The engine has no way to be told to stop early.

I want the engine wait to accept a small description of what else to do besides waiting: a `PollWait` holding a `slice` and a `cancelled` function. The engine calls `cancelled` after each slice, with no queue lock held. If it returns true, the poll returns nothing and makes no further attempt. On the Python side, a `DetachedPoll` owns the thread state and builds this `PollWait`. In the main thread it sets `slice` to 100 ms. Its `cancelled` attaches, runs `PyErr_CheckSignals`, detaches again, and records in `*interrupted` that a handler raised. `consumer_poll` then returns nullptr and leaves that exception set. A zero timeout still polls directly without detaching.

I considered a simpler alternative: loop over short engine polls from the binding. I prefer to let the engine own the deadline and the wait. It already re-checks notifications correctly. With the count-based notification scheme, it reads the count under the notify lock before each wait, so a slice boundary cannot lose a wake-up. It also guarantees that no attempt follows a cancel, so nothing is handed out after the decision to stop. Calling the check with no queue lock matters because a signal handler is arbitrary Python and may touch the same queue.

Only the main thread runs signal handlers, so slicing other threads would just add wake-ups. `in_main_thread` compares `threading.main_thread().ident` with `PyThread_get_thread_ident`, and any failure counts as no, with the error cleared. A handler that runs but does not raise leaves the poll waiting. `state_` is reassigned inside the lambda, so `DetachedPoll` must stay non-copyable. The destructor restores whichever state is current. Both engine handles, dataset and journal, probably need the new `poll(timeout, wait)` overload, and that still needs a look.

On callbacks, the consumer currently keeps a `CallbackCell` so the cycle collector can see the callable. When the collector finds the consumer unreachable, its finalizer takes the callable away, and the engine's copies then do nothing. So a registration silently stopped working when the consumer died by collection, but stayed when it died by refcount. I'm moving sole ownership into the engine's `EngineShare`, which releases the callable through `release_later` when the last copy goes. That removes the cell, `remember`, `take_callable`, the traverse, clear and finalize functions, and `PyObject_GC_UnTrack` in dealloc. The trade-off is that a callable closing over its consumer now stays alive until the registration is cleared or the group or queue closes. The consumer type definitions probably still set the GC flag and these slots, and the allocation may be GC-aware. Both need changing wherever the types are declared.

Tests should cover the following. A main-thread `poll` with a long timeout should raise `KeyboardInterrupt` within roughly a slice after SIGINT is delivered, for example from a timer or another thread. An item published before or after the interrupt should still be returned by a later poll. A poll in a worker thread should not be cut short and should still be woken by a producer. A registered closure over its consumer should keep firing after the consumer reference is dropped and `gc.collect()` runs. Passing None should release the callable.